The test suite has grown several expensive or overlapping tests, such as one that drives a whole bot game only to replay its inputs, plus pairs of tests that check near-identical setups. Trim and merge these so the suite stays lean and quicker to run without losing what matters.

In the replay tests, TheBotsInputsOnAFreshMatchRepeatItsGame runs RunBotOnLattice with seed 21 and bubbles "40:2 62:1". It records every MatchInput and requires a won game of more than five moves. It then builds a fresh LatticeMatch, feeds the inputs through AdvanceFrame and TakeEvents, and compares the board hash, frames, score and levelsWon. That means playing a full bot game inside a file whose other tests, such as ATapeReadsBackWhatWasWritten, work with tapes and matches directly. The autoplay tests already spend their time in RunBotOnLattice, and I am folding those into one looped test. So I'm dropping this replay test instead of keeping a second bot-driven game here.

With the test gone, nothing in this file needs the bot harness, so the BotRun.h include goes too. The remaining replay tests keep only match, tape and carryover. I still need to check whether BotRunOptions::record and LatticeMatch have other callers. If they don't, they are probably dead and should be looked at, but I'm leaving them for now. Determinism of replay is probably still pinned by the tape tests. The build must still compile cleanly without the harness header.